kavexplain can only judge a change against the package records present at report time. If packages were upgraded or removed between the older and newer snapshots, their files look unexplained. I want to save the package records at snapshot time and have later reports use those saved records to explain such paths.

Today pkg_open builds a pkg_db from the root's live dpkg state. It fills in the diversions, then overrides_read and lists_read, then the log and alternatives. Any failure reading the diversions, overrides or lists returns nullptr with *err set. Nothing reaches it about earlier moments, so a file owned by a since-purged package has no owner. The caller will collect the saved record files from repeated -p options and pass them as a vector of paths. I am giving pkg_open a kept parameter rather than having callers load records afterward. That way the loading happens inside the same open-or-fail sequence and fails the same way. The kept records get loaded right after the lists. They must be in place before the log and alternatives are read, since those may want to consult them.

pkg_kept_load (in pkg_kept.cc) fills pd_kept, newest first, and sets pd_kept_file on each record. An empty vector must behave exactly as before. Any other callers of pkg_open need to be updated; pass an empty vector where no records apply. A test should check that an unreadable or malformed kept file makes pkg_open return nullptr with a message. It should also check that an empty list changes no explanation.